When a query or set goes out for an encoder or level sensor, the record's field is wiped. The log, reports and calibration then lose the value answered before. The views should still show the field empty until the answer comes, but the record should keep its last answered value.

Right now `send` takes an optional `cleared` field and calls `clearField`, which runs `record(p).clear(field)` and emits `fieldChanged`. So the moment a request goes, the stored value is gone, not just its display. Anything that reads the record meanwhile sees nothing. That includes logging, reports and calibration's `calibratePoint`, which reads `record(p).pressure`. I'll replace this with `awaitAnswer`, which marks the field as awaiting on the record and still emits `fieldChanged`. The views can then show the field blank while the value itself stays. The parameter becomes `awaited`, and the header comments change to match. I'll make the same change in both the rotary and level headers and sources. Each `query` switch collapses into `send(p, code, {}, queriedField(code))`, so the code-to-field map probably lives in one place.

Calibration's `measure` still wants "this reading or nothing". So `calibratePoint` must check `awaitsAnswer(LevelField::Reading)` and use an empty string while the wait is on, instead of reading the stale pressure. The tests should pin down four things. Awaiting one field leaves `shown` unchanged. Only that field reports `awaitsAnswer`. A later answer (a RangeSet reply, say) ends the wait and stores the new value. For an encoder, a RotaryData reply ends the CurrentValue wait, because the set or queried value and the reading are one value.